In the GTK app window shell, whenever any control reports itself dirty, which the header's tab bar does at every frame, the whole window appears to be repainted, even parts whose pixels have not changed. This costs CPU and GPU on every frame for no visible gain. The shell should repaint only the part of the window whose drawing actually changed. A control that is redrawn but looks identical should not cause its area to be repainted, while a control that really changes, such as one that blinks, should still show up promptly.

The shell drives a frame loop in which kit controls answer IsDirty. The header's tab bar answers true at every frame, so every frame ends up invalidating the drawing area and GTK emits "draw" with a clip covering far more than what changed, probably the whole widget. Asking controls for a dirty rectangle will not help. A control that always reports dirty gives no finer answer, and I cannot make every control precise about its own state. So the shell itself has to find out which pixels differ.

My plan is to let controls draw as they do now, into the offscreen surface the shell already keeps. I then compare the new frame with the previous one, per control rectangle or per tile, and queue a redraw of only the differing region on the drawing area with gtk_widget_queue_draw_area or a region. The first frame, resizes and scale changes still need a full invalidation. Anything that exposes the window, such as being mapped or uncovered, has to keep working, because GTK sends those exposes itself. Comparing rows of pixels costs something, but far less than compositing the full window each frame. I still need to look at how the surface is kept between frames and whether it is reused or reallocated.

The test should pin down both sides of the rule. I will add a control that is always dirty and alternates colour on every draw, and a steady one that is always dirty but always paints the same colour, at separate rectangles. After a first pump to show them, I install an emission hook on the widget "draw" signal and record the cairo clip rectangle of every emission on the drawing area. The hook has to return TRUE so it stays installed, and it has to filter on params[0] being the area so other widgets' draws do not count.

After about 300 ms I check three things. The steady control is still drawn more than five times, which proves redrawing still happens. At least one repaint occurs, since the blinking control changes. Every clip lies within the blinking control's rectangle, from 100 to 140 in x and 100 to 120 in y. If the clip ever covers the steady control or the whole window, the test fails, and SCOPED_TRACE prints the offending clip.